The signal-level study only accepts a topology kind plus a list of part values, and infers each stage's layout from that. This works for the uniform cascades, but a planned design can mix stage types: gain stages, first-order stages, a third-order stage, or passive R-L-C and R-C sections. Such a design cannot be described to the study faithfully. As a result its node levels and clipping headroom cannot be checked, or checked against ngspice. I want the study to work on any design the planner builds, described by its actual shape rather than a single kind.

Today a signal-level request begins with a bare topology kind, such as kindOf<SallenKey> or kindOf<Passive>, followed by the values, circuit model, op-amp swing, amplitude, frequencies and optional noise. The study then probably works out the stages on its own from the kind and the number of values. That breaks down for mixed cascades. The planner returns a PlannedDesign that already carries a shape, and the netlist path uses that shape directly when it calls spiceNetlist with d.shape. The signal-level path has no matching way to be told the shape.

I will change the first field of the request so it holds a design shape instead of a kind. Every current caller only has a kind and values, so each one builds the shape with designShape(kind, values). This keeps their behaviour the same, assuming designShape rebuilds what the study used to infer internally. That is worth confirming against the old inference, especially for the passive design with loadedSections and for the order-8 designs. The other option is to keep the kind and add an optional shape beside it. I prefer not to, because it leaves two sources of truth that can disagree, and the study would have to decide which one wins.

In this test file, the helper studied, the test that names the op-amp that clips first, the passive design test and the bad-request cases all switch to building the shape from their kind and values. The bad-request cases include an infinite frequency and bad amplitudes. Each must still report its problem text and return no nodes or op-amps, so designShape must not fail on those values ahead of the study's own checks. The ngspice signal-level tests and the studyBuild path, which passes build.chosenValues, need the same update.

The real payoff is a new test. It should study the planned cases, meaning the Chebyshev on either active tab, the Bessel with a third-order stage and the passive Butterworth, and compare each node's level with ngspice. The test should run with real op-amps (1 MHz, 5 pF inputs) and source and load terminations. To share those cases, I will move the plannedRequest and plannedCases helpers into the planned-designs test support. The ngspice test will also need a helper that maps node names to lowercase vm(...) columns.